Several source files each carry their own private copy of the same small helpers. One is a local wall-clock reading with an "HH:MM:SS" formatter. Others lowercase or uppercase ASCII text, trim whitespace, cut UTF-8 text to a number of characters, and turn a path into UTF-8. These copies have already drifted apart: the UTF-8 cutters take different approaches, and the logger borrows its cutter from the run-marker code. I want one shared implementation of each, used everywhere, so that log lines, queued reports and other messages all time-stamp and truncate text the same way.

Right now the logger defines its own LocalTime struct, holding a year_month_day, an hh_mm_ss at microsecond precision and an offset in seconds. Its own local_now() builds one by shifting system_clock::now() by platform::utc_offset_seconds and flooring to days. A free function clock_text() formats the hours, minutes and seconds as "%02ld:%02ld:%02ld". That formatting feeds stamped(), local_iso_with_offset(), set_aside_path() and local_timestamp(). When queue_report() stores a message it truncates it with marker::cut. That ties the logger to the run-marker module for what is really a text utility.

The cause is simply that nobody had a shared home for these helpers, so each file grew its own. The snapshot code has its own lower() and a code-point cut(). The scheduler code has utf8(), strip() and cut_chars(). The status command has its own upper(). The two cutters are written differently. The snapshot one counts lead bytes by skipping continuation bytes. The scheduler one works out sequence length from the lead byte. I can't be sure they agree on malformed input.

I will move LocalTime into the platform header next to utc_offset_seconds and make clock_text() a const member, so callers write t.clock_text(). I'll add a local_time(time_point) function that does the same offset-and-floor arithmetic the logger does today. It takes the instant as a parameter, so other code and tests can convert a fixed time instead of only "now". local_now() in the logger shrinks to a one-line wrapper, and a using-declaration keeps the LocalTime name working for date_text and the rest. I could have kept the logger's free clock_text and just exported it. A member fits better, since formatting is a property of the value. The text helpers go into a platform text header under a text namespace: cut, trim, lower and upper. queue_report switches from marker::cut to text::cut. path_to_utf8 replaces the scheduler's utf8().

For edge cases, hours from hh_mm_ss of a sub-day duration stay below 24, so two digits suffice. I'll still give the buffer 32 bytes so no long can overflow it. The offset keeps the meaning "east of UTC" and now defaults to zero. The cut semantics need care. The shared version must count code points and never split a multi-byte sequence, matching what the queue message limit and ERROR_CHARS expect. Any behavioural difference from the old per-file copies on stray continuation bytes should be checked rather than assumed away.

The other callers need the same treatment. The snapshot helpers, the status command and the scheduler's error_text all move to the text namespace. I should confirm nothing else in the project still references marker::cut or the removed copies. Tests should pin local_time on a fixed instant with a known offset, including one that crosses midnight, so the date rolls. They should check clock_text zero-padding, e.g. "03:04:05". They should check that text::cut stops at exactly the limit without breaking a multi-byte character, that trim strips all six whitespace kinds, and that path_to_utf8 round-trips with path_from_utf8.